Clicking on the page in the page-document preview does nothing. The page never takes the keyboard focus from a click, so PageUp/PageDown and Copy may go elsewhere. A right-click also gives no context menu. Any click on the page should give it the focus, and a right-click should tell the preview's owner where it happened so a menu can be shown there.

Today PageView, the inner widget that paints the page, only overrides painting and passes keyPressEvent and wheelEvent on to its PagePreviewWidget owner. It has no mouse handling at all. A click therefore moves no focus and reports nothing, and code that listens for focus changes to decide when a child window is active probably never sees the preview. I want a mousePressEvent on PageView that calls setFocus with Qt::MouseFocusReason for any button, then accepts the event so it does not travel further.

For the right button, I plan to emit a rightClicked signal on the owner with the global position, taken from globalPosition().toPoint(). The owner is the public face, so the signal belongs on PagePreviewWidget, much like SheetWidget::rightClicked in the table window, and its header comment should describe the new behaviour. Reading the button and position from the event in the inner class needs the QMouseEvent include. Callers still have to connect the signal to a popup, probably PopUpEditMenu. A test should check that a left click focuses the page without emitting, and that a right click both focuses it and emits the global point.